A translation's word, such as the top label on the contrast graph, can contain characters like "<b>T</b>". It should always be drawn literally, as written, and never read as rich-text markup. Otherwise a translation could change how the label looks and no longer match the text painted into the graph image.

In ContrastGraphLabels::follow, each label (top and reference) gets its word through setText whenever the text differs. A QLabel's default text format is automatic detection, so a word that looks like HTML, for example "<b>T</b>", gets rendered as bold "T" instead of the literal string. The painted graph uses drawText, which never interprets markup, so the on-screen label and the image can disagree. I'll set Qt::PlainText on the label right before setText. That keeps the fix inside the one place words reach the labels, so I don't have to escape every translation. Setting it once at construction would also work, but putting it next to setText makes the intent obvious beside the comparison.

For the test, I use the level-lines graph state with MaxLine on and HoogsteH at 150. I put a marked-up word in marked.top, a copy of words, and check with expectTextAt that DrawContrastGraph paints the literal string in bold red at the expected spot, just above row 204. That pins down that the word is drawn as written.